Starting a live session reaches into the session's internals. It takes the session mutex, recovers any takes that were cut off last time, re-syncs the mixer graph, saves the project and edits the status text directly. The session now manages its own lock, engine publication and scene. Starting a live session should go through the session's own operations, so the controller's threading rules hold and the status line reaches the window.

Right now startLiveSession locks session.mutex and calls recoverPendingTakesLocked. When something is recovered, it calls syncGraphLocked and saves the project file. A save error goes into the note, and the note then lists the recovered take names. Finally it appends the note to session.statusText. The session is being reworked so that its members are private with trailing underscores (mutex_, project_). Changes now publish a new engine and an immutable scene instead of re-preparing the mixer in place, and the file is written outside the lock. So the old mutex, syncGraphLocked and statusText path probably no longer fits the new design and may not exist at all.

I'll have the session do the recovery itself. It returns the text to add, probably including the "Recovered take(s) …" wording and any save failure. The caller then appends through the session so the scene gets republished. I need to check that recoverPendingTakes returns an empty string when nothing is recovered, so the note keeps its current form. A test should cover a startup with one and with several cut-off takes, check the wording and plural, check that the project file is saved, and check that the status reaches the published scene.